When a project file or a post-processor (UA/SA) file is too large to load in the memory left, the user gets two error boxes. The first says there is not enough memory, and the second is a generic "Error reading…" box. Only the first one should appear. Other load failures should still show the generic box.

Today loadConfiguration and loadAnalysisFile catch running out of memory, show their own box via ui_.error(loadMemoryText(...)), and return 0. Every other failure also returns 0, and shows nothing. The panel's callers (loadCfg, spopFile, enterDemo) cannot tell these apart, so they always add their own generic box. That makes a doubled message in the memory case. The return value is an int with 0 for failure. I could encode the memory case in a different return value, but callers compare against 0 and 1 in various ways and busy also returns 0. A separate flag on the controller is less invasive. It is reset at the top of each call, before the busy check, so a refused or later failure never carries a stale value. It is set only where the memory box is shown. MainStudy gets a virtual query that defaults to false, ControllerStudy forwards it, and each caller skips its box when it is set.

Tests should expect exactly one box for a big project file and one for a big post-processor file. A project that merely declares a huge sample still fails to read without a memory box, so it should still show the generic "Error reading configuration file." box.